The surface area of a hull is computed per triangle from a plain double cross product of its sides. For a very thin sliver triangle, one or more components of that cross product can round to zero or lose all meaningful bits, even though the triangle has real area. As a result the reported area undercounts, or drops, such slivers. The area should stay a cheap double measurement but keep a sliver's true nonzero area, at any scale.

Right now measure() builds each triangle's side vectors from the float points converted to double, taking p0 as the origin, then adds half the length of their cross product. The comment there already concedes that going through the centre would round a sliver's width away. But measuring from a corner does not fully fix it either. Each cross component is a difference of two products, left minus right. When the two nearly cancel, the rounding in each product can be as large as the true difference, so the component comes out zero or just noise. The side vectors are not always exact: a float-to-double difference rounds when the two coordinates differ widely in magnitude. The two products round as well.

I don't want to pay for exact arithmetic on every triangle. So in a triangleNormal helper I compute each component in double as before, and check it against a relative bound of 2^-49 times (|left| + |right|), which sits comfortably above the few-ulp product error. Only when the result falls at or below that bound, or is NaN (the test is written as a negated greater-than to catch it), do I take the component from crossComponent. That routine rounds the exact expansion once and keeps its sign. It is built from the orient2dExact machinery: the projected cross sum plus the same rounding that DeterminantSum::value() uses, now shared.

The volume term stays as it is. Tests should pin down that crossComponent's sign matches the exact 2D orientation for every axis. An area check on a far-from-origin sliver would also help: its area should come out nonzero and close to the true value.